Anyone who can open the account editor can save a new account or change an existing one, whatever their own rights. When the editor is opened from the login window, it offers "Administrator" whenever no administrator exists yet. Only a signed-in administrator should be able to save changes to user accounts, and their right should be judged by what the accounts table says now. Anyone else should get a clear refusal. This matters because account changes control who can use the application.

Today `Form_Activate` calls `fillPrivileges`, which clears `cboPrivilege` and adds "Staff". When `OpenedFromLogin` is set and the mode is "Save", it queries Users for an Administrator row and inserts "Administrator" only if none is found. `cmdSave_Click` then goes straight to `validEntries` and saves. Nothing in the editor asks who is signed in. The only gate is that login-window special case, which decides what is offered, not who may save. I'll drop `fillPrivileges` and put an administrator check at the top of `cmdSave_Click`, ahead of `validEntries`, so a refused user sees one refusal and no validation boxes. The check lives in the users module as `requireAdministrator(ctx, "manage the user accounts")`. It rereads the privilege from the table by `CurrentUser.UserID` and doesn't trust the cached value. It refuses when no one is signed in (an ID of zero or less). If the read throws a `DbError`, it refuses and appends the error description to the message. Gating in the save handler, not in form opening, also covers the update path.

Without `fillPrivileges`, I still need to confirm where `cboPrivilege` gets its "Administrator" and "Staff" items. `OpenedFromLogin` probably has no remaining reader in the editor, and the login window's path for opening the editor needs a look. Tests must sign in an administrator before opening the editor. They should pin down that a Staff user, a missing user and a failed read are each refused with the "Administrator Required" box, and that nothing is written.